Every preview-picture test class (lists, accounts, animals, figure reports, slaughter, sales analysis) carries its own copy of the same routine: run the report, require it to complete, check that each expected string appears as an item on the first page, then keep the preview picture and whatever documents that suite keeps. The copies differ only in whether item text is compared as printed or with surrounding spaces trimmed, and in which documents are kept. The sales analysis test also re-implements the artifact-folder lookup. This behaviour should live in one place in the shared preview test header, so the suites stop drifting apart.

Today the shared header only provides artifactFolder, the Documents choice and keepPreview. Most fixtures define their own preview(report, firstPage, pictureName) plus a helper such as onPage or onFirstPage. Some helpers compare item.text directly. Others compare trimmed(item.text), and those are the animal, account and slaughter suites. The sales analysis fixture also has a protected artifacts() that duplicates artifactFolder, and a picture() that saves a widget grab. There are two real axes of variation, trimming and the Documents choice. Everything else is identical, so the copies exist only because no common home was offered.

I'll add a checkPreview free function that takes the session, document, expected strings, a Blanks mode (Kept or Trimmed), the fallback folder, the picture name and the Documents choice. It checks page 0 and then calls keepPreview. On top of it goes a PreviewTest<Base, blanks, documents> template that derives from the existing fixture and supplies preview(). I want the free function because the slaughter test builds its Run through runSlaughter rather than run(report), so it can't use the template method. The template method has to go through this->run, this->session and this->dir, since those members live in a dependent base.

I'm making trimming a template parameter rather than always trimming. That keeps the current exact-match behaviour for suites that never trimmed, so their assertions don't quietly loosen. The trim removes only spaces, via find_first_not_of and find_last_not_of. I should confirm that matches whatever trimmed() does; if trimmed() also strips tabs, this would be narrower. An all-blank item needs no special handling: find_first_not_of returns npos, erase(0, npos) empties the string, and find_last_not_of(' ') + 1 wraps to 0, so the string stays empty. I'll also add keepPicture so the sales test can drop artifacts() and keep only processEvents in picture(). The new header needs progress.h, report.h and <vector>.

The account previews fixture is moving off ListTest onto an AccountsTest fixture with accountTypes() and account() helpers. That fixture needs to exist before the template can wrap it, so I should check it is in place.

The existing preview tests are the check. Each suite should still pass with the same Blanks and Documents it had before: Pdf for lists, None for figures and slaughter, All for the rest. The pictures should still land in $PTL_ARTIFACT_DIR, or in dir/artifacts when that variable is unset.